The no-stop-loss check for MQL5 OrderSend requests does not say which assignments to a request's fields count. If any function in the program sets a request's ".sl" to non-zero, another function that opens a trade with no stop can go unreported. The rule should look at the fields set where the order is sent.

Today the rule's description says only that the ".sl" of an opening request (".action" set to TRADE_ACTION_DEAL or TRADE_ACTION_PENDING, no ".position") is never set to non-zero. It gives no scope. Read broadly, a non-zero stop set on a request in one function hides a missing stop in another. I want the fields to be taken from the function that contains the OrderSend call. This matches how MQL5 code usually fills an MqlTradeRequest right before sending it.

A strict per-function rule would misfire when a helper or a global fills the request and the calling function sets no fields at all. In that case I fall back to fields set anywhere, and I am updating the comment to state both cases. A test should pin down three things: two functions where only one sets ".sl", so the other is flagged; a caller that sets no fields, with a helper that sets a stop, so it is not flagged; and an opening request whose ".position" is set, so it is not treated as an open.